At a song change (or when the music stops), the chain currently starts the next song in fresh native stages while the ending song runs on in a separate copy until its last frames are out. That makes the transition needlessly complex. The chain should instead run through the change as one. Each song should still sound as it would alone, and a level the ending song held should be let go without a step.

Today `DecimationStage::takeHistory` copies another stage's history and its `due_` phase, and `addHistory` sums the history samples but leaves `due_` alone, assuming both stages share a phase. `Decimator` applies these stage by stage, and `NativeStages::takeState`/`addState` build on them to hand the ending song's state between sets. All of this exists so the ending song can run in its own set beside the next one. The filters are linear, though. A song followed by silence, with the next coming in from silence, already gives each song as it sounds alone in a single chain. So a parallel set plus state copying is unnecessary. Only the output high-pass needs telling where the song ended.

Once `NativeStages` drops its state-transfer methods, these decimator hooks have no callers. Removing them keeps the decimation header honest. I still need to grep for any other use of `takeHistory` or `addHistory` first. A test should check that rendering two songs back to back equals each rendered alone, apart from the high-pass release. It should also check that there is no step in the output where a song stops.